The client can only reach the message broker in plain AMQP and plain HTTP for its management interface. Sites that run the broker with TLS, or that ask clients for a certificate, cannot be used. The same holds for the broker-to-broker forwarding: it always logs in at the remote broker with the local account and password, unencrypted. I want TLS as an option for both connections, checked against a given CA and, by default, against the host name. I want an optional client certificate, and forwarding able to use TLS and certificate login. A bad or missing setting should refuse the connection with a clear reason, never fall back to plain.

Today TBrokerSettings holds only host, an AMQP port defaulting to 5672, a management port defaulting to 15672, account, password and virtual host. Connect always opens a plain TCP socket. CreateForward is documented to reach the remote broker "with the same account". Nothing in the settings can express encryption or certificates, so the first step is to give the settings a place for them. I keep two separate groups. The client's own TLS covers the CA file, an optional cert/key pair and a host-name check that is on by default. The forwarding's login covers the CA, cert and key. They differ because the forwarding runs inside the broker, so its files are paths on the broker's machine read by the broker's service account, not files the client reads.

Connect has to pick an SSL socket when TLS is enabled. It checks first that a CA file is given and readable, and that cert and key come both or neither. Verification failures should be told apart: a wrong CA and a host-name mismatch each get their own message. The management HTTP calls need the same TLS treatment, probably through a QSslConfiguration. The settings reader gets new keys, with default ports switching to 5671 and 15671 under TLS, and QueueWanted should count the new keys as well.

ForwardAddress changes meaning. It must report none when the existing forwarding logs in differently from what the settings now say. Then the caller's existing "create when missing" path rebuilds it, and I don't need a second comparison elsewhere. With a certificate the forwarding uses EXTERNAL, and no password ends up in its address. Tests should pin down several cases. Connecting with the right CA, and with a client certificate, must work. Another CA must be refused with "证书未通过验证". An IP address must be refused with "主机名不符". With the name check off, that same IP address must be accepted. A refusal must leave the stored settings unchanged.